The emulated register always prints its paper tape at one fixed width. The tape width should instead belong to each register, be kept with its saved state, and be settable (as "fr-cli emulator width" does). The next start should print and wrap at that width. A state saved before the width was kept should read as 48, and a width that is too narrow should be refused.

Today TEmuDevice builds its documents with pairLine, centerLine and documentText, and none of them take a width, so the tape layout is the same for every device. The state now carries tapeWidth, so I give the device a private width() that reads FState.tapeWidth and pass it to every line builder and to documentText in commitDocument. The body builders for cashiers, tax and payments take the whole TEmuState instead of only the shift totals, and the one for fiscal records takes it as well as the records, so they can read the width themselves. Reading the width from the state, not keeping a copy of it, keeps it in step with reloadIfIdle.

While I'm in the header, I fold FReceipt and FNonFiscal into one TEmuOpenDocument with defaulted equality, and expose it through openDocument() under the lock. That gives callers and tests one comparable snapshot of what is open. Tests should check that a long line wraps at 42 after the width is changed, that rules and the serial number fill exactly that width, and that a state file saved without the field loads as 48.